The mode surface tracer's patch check accepts patches that are visibly broken. A patch can contain one triangle wound against the triangles beside it, or a vertex whose position is not a number, and it still counts as sound. Such a patch should be called faulty so the tetrahedron is redone on a subdivision, the same way a hole or a stray edge already is. The neutral surface tracers should reject flipped parts in the same way. Fresh patch vertices should also be numbered against the records' own vertex list, so the surface's output list holds only the vertices its triangles use.

Today `patch_fault` works on the patch's triangles after welding their corners. It checks each triangle against the tetrahedron's level function through the gradients, and it counts edge uses to find holes and over-used edges. It never compares the winding of neighbouring triangles. A patch in which one triangle is flipped relative to its neighbour passes every test, because its edges are still used twice and each triangle still lies close to the surface. It also never checks that a position is finite. A NaN position would slip through the sag and gradient tests, because comparisons with NaN are false, and could end up in the output.

I want a first pass over every triangle's vertices that returns "a vertex that is not a number" as soon as a position is not all finite. It runs before any welding or gradient work, so nothing downstream ever sees a NaN. For winding, the loop that already builds welded triangles and skips the ones that collapse is the right place to collect each surviving triangle's welded corner positions. I then hand that list to the shared `turned_against_neighbour` helper with `same`, which is probably the tolerance the welding already uses. This fault is reported as "a triangle turned against its neighbour" and is checked only after the hole and edge checks pass. Passing welded corners matters, because two corners that coincide but carry different indices would otherwise hide the shared edge and the flip. The neutral param tracer's `sound_part` and `part_follows_surface` need the same helper ahead of their judge. `part_follows_surface` should use a weld scaled by the tetrahedron's longest edge. One helper keeps the rule identical across the tracers, so I don't want three copies of a hand-rolled orientation test.

Degenerate welded triangles stay out of the part, just as they stay out of the edge counts, so they cannot trigger a false flip. Open boundaries have no neighbour across an edge and should not count as turned.

Separately, new patch vertices are numbered as the record vertex count plus the worker's size. This happens in `add_vertex`, in the complex-boundary step, and in the constructor's `first`. That count currently reads `mode_tets_verts.size()`. I want it to come from a records' own count through `record_vertex_count()`, so that the surface's output list can hold only the triangles' vertices. The neutral param tracer's renumbering at the end of `join_redone_parts`, along with its `base` argument, then probably has no purpose and can go. I still need to check whether other readers of `mode_tets_verts` expect record indices.

The traced-surface test should stop walking `mode_tets_verts` by hand to find unused vertices. Instead it should check that the surface's list is exactly the triangles' vertices and the records' list only what records hold. Where it reads record vertices, it should go through `record_vertex`. It should keep requiring consistent winding per tetrahedron, no problematic tetrahedra, and identical results on one and four threads.